The dispatch tests check a negative or non-numeric microspheres-per-ml entry in only one arrangement: the bad box sits in the second slot, with later boxes fixed by hand afterwards. Nothing shows that the last declared pure's box is refused when it is the only bad one, or that a non-numeric last entry is refused. Nothing shows that a refusal clears the completed-run mark and keeps the scan dataset loaded. These cases should be covered in both result formats. The file's many single-value assertions should also be made more compact without losing what they check.

The negative-entry test today loads a three-pure scan window and picks one results format. It fills the boxes with "1000", "abc" and "-5" and expects the run to stop, with the focus on box 2. It then rewrites boxes 2 and 3 to "0" and "0.5", pokes -1 into the fourth per-ml value, switches format and expects the run to start. That proves the first offending box wins and that zero and a fraction pass. It never shows that a bad entry in the last declared slot is caught when the slots before it are fine, and the fourth-slot value is only poked on the passing path.

I want this as a table of cases: the three entries, plus the box that should take the focus, with 0 meaning the run starts. The cases are "1000/abc/-5" (focus 2), "1000/250/-5" (focus 3), "0/0.5/abc" (focus 3) and "0/0.5/250" (run starts). Each case reloads the scan window. The focus-2 case uses format 1 and the rest format 0, so both formats are still exercised. Each case sets the fourth per-ml slot to -1, which proves only declared pures are checked. The array is ScanMicrosPerMlValues, and I need to confirm that name against the program state before relying on it. The passing case is last, and the loop breaks after it, because the refusal checks do not apply once a run has started.

For each refusal I also want to pin what the user is left with. Before the run I set RunCompleted to true. After it I expect it false, the progress bar hidden, the microspheres box visible, CloseIt enabled and ScanDataLoaded still true. I compare the focus as one string, control name plus index, against "MicrosPerMl" plus the expected box, so a failure prints both parts. A SCOPED_TRACE on the third entry identifies the case. The seen record is not reset between cases. That works because scan_runs must stay 0 through every refusal and reach exactly 1 on the final case.

The rest of the file gets the same tightening. Separate EXPECT_EQ and EXPECT_TRUE calls are folded into one condition where a single message is enough: ExpectStillLoaded, the "still idle" checks after an ending program, and the busy-guard test. In RunsReturnTheWindowToIdle, the three run counters are compared as one std::make_tuple against (+fixed, +fixed, +!fixed). The unary plus turns the bools into ints so the tuple types match the counters, and gtest still prints every member on a mismatch. That needs <tuple> included. The two if statements that pick which window to load become a single conditional expression. Both loaders are called only for their effect, so this probably compiles as long as they return the same type, which I should confirm.

The trade-off is clear. Folding checks with && or || means a failure no longer says which part was wrong. I accept that only where the parts form one idea, such as "dataset still loaded" or "run refused and nothing left open". Wherever the values themselves matter for diagnosis, I use the tuple and string comparisons instead.

Nothing in the production code should need to change for this. The new cases describe behaviour the dispatcher should already have. If the last-slot case or the RunCompleted check fails, that points to a real gap in the run-time entry check, not in the test. Related test files are being compacted the same way, so the style stays consistent across the suite.